Test helpers across the suite each hand-roll their own poll-and-sleep loops for waiting on asynchronous conditions. They use inconsistent iteration counts and sleeps, and their limits are hidden in loop bounds. We want one shared waiting idiom with readable time limits, so waits behave the same and are easy to adjust.

In this test fixture, Freed(port) loops up to 200 times while Taken(port) holds, sleeping 10 ms each round, then returns !Taken(port). That works out to roughly a two-second ceiling, but the limit is implied by a count times a sleep and is not stated. The same pattern recurs in the reporters, sync-pair, sync-retry, desktop and kernel-operations tests, each with its own variant. Now that a shared WaitUntil in utils/WaitUntil.h is being adopted, I'll express Freed as waiting until !Taken(port) with a two-second limit.

I'm keeping the default poll interval here rather than passing the 10 ms explicitly. That probably changes the polling cadence slightly, which is fine for a port release. One thing to confirm is that WaitUntil still checks the condition once more at the deadline. The old code did, so a port freed just at the limit still counts as free. The existing port tests that call Freed should keep passing without edits.